The dashboard tests run the server on one shared asio io_context, driven by two test threads and kept alive by a work guard. That is no longer how the program runs. The server is meant to spread its work across a fixed set of event loops, each run by a single thread, with loop 0 on the caller's thread. The tests should run the dashboard the same way the program does. A test should also pin down the threading contract of that loop set: where each loop runs, and that idle loops keep running until they are stopped.

Today the DashboardServer fixture owns an asio::io_context and an optional executor_work_guard. Its constructor starts two threads that both call runtime_.run(). The destructor resets the guard, stops the context and joins the threads. serve() co_spawns a coroutine on that context, and the coroutine calls serve_dashboard with an engine, a port and limits. serve_dashboard now takes a LoopPool& and serves on the first half of it, so this fixture no longer compiles. It also no longer matches how the code is meant to run. Two threads sharing one context is a different model from one thread per loop.

I'll swap the context, the guard and the thread vector for a LoopPool of 2 and a single runner thread. That thread calls runtime_.run() and checks that it returns ok. run() runs loop 0 on the calling thread and starts a thread for each other loop, so in the fixture the runner thread plays the role of the main thread. The pool's own guards keep the loops alive while idle, so the fixture drops its work guard. The destructor just calls stop() and joins the runner. The serve() coroutine is spawned on runtime_.loop(0) and passes the pool through as loops. That matches the header's note that the loops must keep running while connections remain. I'll keep the rest of the fixture as it is, and add the asio post header for the new test.

The new LoopPool test needs care. A pool of 3 records the thread id each task ran on. A task posted to loop 2 posts another to loop 1, and that one fulfils a promise. The task on loop 0 waits on that promise, records its own thread id and calls stop. Because loop 0 waits for the others first, stop() cannot cut the other loops off before their tasks run. And since idle loops keep running, the test ends only through that explicit stop. run() is called on the test thread and must return ok.

The assertions fix the contract. Loop 0 ran on the caller's thread. Loops 1 and 2 ran on threads that differ from loop 0 and from each other. Loop 1's recorded id is not a default-constructed id, which shows its task actually ran. Without the wait, a racy stop could leave that slot empty, and this check would catch it.

One edge case: LoopPool's destructor tears down the loops from the last one down to loop 0, so any coroutine still suspended, including the dashboard one on loop 0, is destroyed after the pool stops. The test's future must not outlive that, which it does not, since the fixture holds the pool.